Building the merged result in MergePlan::text is slower than it needs to be. Every line's content and every line ending goes into the SecretBuffer as its own append, even when long runs of lines come unchanged from one text and sit next to each other in memory. Large merges should be assembled with far fewer appends, and the output must stay byte-for-byte the same.

Right now text() walks the assembled node chain. For each node it appends text.content(node.line), then the ending, which is either theirs' ending for ending_line or the line's own. If a non-last line has no ending, it gets state_->ending instead. So a merge of n lines makes about 2n appends, and an empty ending still costs a call. In a typical merge most nodes come from one text in order. A line's content and its own ending are probably adjacent in that text's buffer, and so is the next line, so one contiguous view could cover the whole run.

I'll keep a pending pointer and size and extend it while each new view starts exactly where the pending one ends. When a view doesn't continue the run, I flush the pending bytes to merged and start a new run. Empty endings are skipped so they never break a run. A final empty write flushes whatever is left. This needs no change to SecretBuffer, and I avoid copying into a temporary. A test should compare output against the old behaviour for switching between texts, a substituted file ending, theirs' endings, and a last line with no ending.